Screen reader users can't use the auto sign-in and invisible check boxes in the lobby window. If they tick either box through the accessibility toggle action, nothing is reported, so the choice is silently lost. Ticks made that way should be reported like mouse clicks. The window's own settings of these boxes should still stay quiet.

Right now frmH::BuildLoginBar connects ckSP, and BuildStatusBar connects ckInvisible, through QCheckBox::clicked. That signal only fires on a real click, keyboard activation or a call to click(). A screen reader ticks a box through the accessible toggle action, which changes the checked state without a click. So AutoLoginClicked and InvisibleClicked never fire for those users. The fix is to listen to toggled, which fires on every state change.

The catch is that toggled also fires when the program sets the box itself, and clicked was filtering that out. SetAutoSignIn calls setChecked on ckSP, and SetInvisibleBoxVisible(false) clears ckInvisible. Both of those have to wrap setChecked in a QSignalBlocker so the window's own settings aren't reported as user choices. The same problem exists for ckSG_ in GameStatusBox and its SetStartBox, so I'm applying the same change there. A test should run the toggle action on each box through QAccessible and check that each emits exactly once. It should then call SetAutoSignIn(false) and SetInvisibleBoxVisible(false) and check that neither emits anything.